Loading a picture, whether a PDF page, a metafile or an ordinary image, changes the document, but the user cannot take it back. It should be one named, undoable step ("Load picture"), like the other edits, so a wrong picture does not mean redoing the work.

Right now LoadPagedPicture and LoadMetafilePicture build a TPicture and hand it to Document->SetPicture with a file name and true. That writes straight into the model and leaves nothing on the undo stack. The editor class is becoming the one place where document edits are made as reversible commands, and it has a "Load picture" command name. So these two paths should call Editor->LoadPicture(Picture, name) and stop calling the model setter. The name argument stays the same: PageFileName for a page, FileNamePart for a metafile. PageDpi is still set afterwards in the window, because it is view state and not document state.

The plain-image path in LoadPictureFile goes the same way. It also gains a GatherWhenComplete call, so a finished coordinate system drops straight into gathering mode. I should check how the command stores the old picture and its name, so that undo puts both back in one step. I also need to check whether the boolean SetPicture took is now handled inside the command. A test should load a picture, undo, and check that the earlier picture and name return. It should then redo the load.